Two TFont tests, the one about the handle being made from the settings and the one about cutting long face names, depend on which font faces are installed on the machine running them. Their outcome should not vary between machines, and they should check only TFont's own behaviour.

Both tests build a TFont, set a name such as "Arial" or a long double-byte name, and then look at the handle or the face name that results. When the handle is really created, the platform font layer can probably swap in an installed face or fail to match the requested one. Then what the test observes depends on the system fonts and not on TFont's logic. The test helpers probably already offer a switch, win::test::UseFallbackFontOnly, that makes creation always use the fallback. I turn it on at the start of each of these two tests. That seems better than requiring particular fonts on every build machine.

The assertions should stay as they are. One still pins that the handle is made anew after a setting changes. The other still pins that the face name is cut at a full double-byte character, keeping fifteen characters and not a dangling lead byte. I still need to check whether this switch is reset between tests or stays on for later tests in the same run.